The tool is being renamed from vst2-host to quillet-host. The header declaring the sub-commands still calls it vst2-host in its comments, including in the example of the help invocation. Those comments should name the tool quillet-host, so the source no longer contradicts what users type.

This header declares the sub-command specs (kRenderCommand, kPresetCommand, kValidateCommand and others), along with allCommands() and findCommand(). Its comments still call the program vst2-host. The top comment says "the sub-commands of vst2-host", and the note on allCommands() says the order is the one `vst2-host --help` lists. With the binary now called quillet-host, both comments point readers at the wrong executable. In this file the change is comment-only: the declarations, the ordering contract and the null-for-unknown-word contract of findCommand stay exactly as they are.

The rename itself probably happens elsewhere: build target, usage and help strings, docs, and any tests that match help output. Those still need a look so that the comments here agree with what the binary actually prints. Nothing in this header changes behaviour, so no new test is needed for it. A test that checks the help text names quillet-host would cover the rename as a whole.